The check that reads four UTF-16 units and decides whether they form three decimal digits followed by "X" runs on a hot path. Today it extracts and tests each unit on its own. I want it to cost less per call, at least on little-endian machines, while keeping exactly the same results: the value 0..999 for a valid code and -1 for anything else.

Today digits_code subtracts u'0' from q[0], q[1] and q[2] as unsigned values and compares q[3] with u'X'. It combines the four tests with bitwise and, then computes d0*100 + d1*10 + d2. That means four loads and several compares for every candidate. Because the input is exactly four 16-bit units, I can load all eight bytes at once with std::memcpy. That avoids alignment and aliasing trouble and reads no more than q[0..3] did before. I then subtract "0", "0", "0" and "X" in one 64-bit operation. After that, each digit lane must be below 16 and the X lane must be 0, which one mask checks. A borrow out of an underflowing lane leaves that lane's high bits set, so the mask catches it. To reject 10..15, I add 6 to each digit lane and test bit 4. One multiply by 0x0064'000A'0001 then gathers d0*100 + d1*10 + d2 in bits 32..47. The largest sum is 999 and the lower partial products cannot carry into bit 32.

The lane layout only holds on little-endian machines, so big-endian keeps the current per-unit code under if constexpr. The file probably needs <cstring> and <cstdint> included; I still need to check. Tests should cover "000X" through "999X" and each digit position replaced by '/', ':' and 'A'..'F'. They should also cover a lowercase 'x' or another letter in place of 'X', and values above 0xFF in any unit.